When Quillnest is already running and a later launch asks for the capture or the settings, the window that opens often cannot take the keyboard on Wayland. The desktop hands each launch an activation token, but that token never reaches the running program. The desktop's token should travel with the request to the running instance unchanged, and a launch that has no token should still get its request through. This must hold both for the early hand-over and for the hand-over when claiming fails.

Today the single-instance signals carry nothing: anotherLaunched, captureRequested and settingsRequested only say what was asked. A later launch passes its request over the socket, either through handOverEarly before any toolkit starts or through claim() once it finds another instance running. XDG_ACTIVATION_TOKEN is lost along the way. The running program opens its window with no token of its own, so the compositor may refuse it focus. The header now gives each signal an activationToken argument, and main reads the token from the environment before QApplication, which may take it for its own first window. The same token then goes into the program's own first-launch captureRequested.

I want the token carried inside the hand-over message itself rather than looked up some other way. The launcher also hands over before the program is even loaded, so the message is the one place both paths share. Tokens are opaque bytes, so the receiving side must keep them byte for byte. They may hold slashes, spaces and non-ASCII. An absent token has to arrive as an empty string, not as garbage or a dropped request.

The test should cover both paths against a claimed instance in a temporary folder. The early path is a Capture request and the claiming path is Settings. Each is run with a token containing slashes, a space and a UTF-8 "é", and again with the variable unset. The emitted argument should equal the sent token decoded as UTF-8. The test sets and unsets XDG_ACTIVATION_TOKEN, so it must restore the previous value at the end to avoid leaking into other tests.